The unattended Saldix export goes ahead in cases where the desktop program would stop. A profile named on the command line is quietly ignored when the chosen format has no profiles. An unknown origin is accepted and would export and settle every origin. A workstation that is not the client's export computer, or a format whose settings are incomplete, still exports. Every refusal also ends with the same exit code, so a scheduler cannot tell a mistyped command line from a run that was refused for other reasons. The batch run should refuse these cases, each with its own log line, and give wrong parameters their own exit code.

Right now, `SetEinstellungen` tries to load a named profile only when `daten_.ExporterProfilAnzahl() > 0`. If a format has no profiles, `-PROFIL:` is dropped without a word and the run exports with whatever settings the format has. The only later check is `ExporterProfilGeeignet`. Nothing asks whether this machine may export for the client or whether the format's settings are complete, and the desktop program asks both before it offers an export. In `ParseCmdLine` the check context knows which exporters exist but not which origins, so `-HERKUNFT:KASSE` passes. That matters because an origin nobody matches ends up widening the export rather than narrowing it. On any refusal in `SetEinstellungen`, `SaldixBatchLauf` returns 1.

For origins, I fill `kontext.herkunftBekannt` in `ParseCmdLine` with a lambda that walks `AngeboteneHerkuenfte()` and compares codes with `qtx_strmatch`. I use the same case-insensitive matching as for keywords so that `kasber` still works. That needs the app header and the text helper included here. The parameter check itself refuses with "Abbruch: Unbekannte Herkunft …" when the callback says no. It also refuses when no callback is set, which is why the batch class has to provide one.

For profiles, I split the condition. If a profile is named and the format has no profiles, I log "Abbruch: Das Exportformat hat keine Profile; das Profil "…" gibt es nicht" and return false. If loading the profile fails, I return false too, because that loader already writes its own Abbruch line. After the suitability check, I ask `daten_.ExportErlaubt()` and then `daten_.ExporterEinstellungenVorhanden()`, each with its own Abbruch line. Both are new pure virtuals on `IBatchDaten`, so the real data class and the test double each need an implementation. The real one probably asks the same things the desktop does; that still needs a look.

For the exit code, I could have `SetEinstellungen` return an enum. But it returns through `GuardIn`'s bool, and callers already treat it as a bool. So I keep a member `FParameterFalsch` and reset it at the top of every call, because the object may make a second pass. Only the two profile refusals set it, since those are the caller's own fault. Wrong export computer, incomplete settings and an unsuitable profile stay at 1. `SaldixBatchLauf` then returns `ParameterFalsch() ? 2 : 1`. The header comment on the exit code has to name 2. I still need to check whether the `ParseCmdLine` failure path in the main routine already gives 2, since the tests expect 2 for a refused `-EXPORTER:` argument too.

The tests should pin several things. An unknown profile with profiles present gives 2 and no list run. A profile named for a format without profiles gives 2 and no list run. An unknown `-HERKUNFT:` gives 2 with the general line "Mindestens ein Parameter fehlt oder ist falsch" last. `exportErlaubt = false` and `einstellungenVorhanden = false` each give 1 with their exact lines. A known profile together with `-HERKUNFT:KASBER` still gives 0.